Several things about export options are missing or rough. Errors from property setting, such as an invalid colour value, are built as fixed English strings in each place, so they cannot be translated. The wording is also repeated by hand in several files. The dBASE export has no published option for writing date-times as text, so it loses the time of day. The Excel export cannot put several tables from one run into one workbook with a sheet for each. I want these messages to go through translation with one consistent wording, and I want both options settable by name and taken into account when options are compared.

Right now the colour property setter in this file builds its message by hand. It joins "Invalid value '", the text, "' for property '", the name and "': expected a colour" and throws EPropertyError. The same concatenation appears in several other files. The properties module keeps its own static BadValue helper, which does this internally. I am turning that helper into a shared InvalidPropertyValue that formats a translated template, and declaring it in a propertyerror header. This file then calls it with TranslateText("Engine", "expected a colour"). That keeps the wording identical everywhere and makes the whole sentence translatable, not just a fragment. Having each site call Format itself would bring back the drift I am trying to remove.

The header now declares TExportDBFOptions with a DateTimeAsText flag, which is a date or text choice for date-time fields. This file has to supply its Published() list. I follow the pattern used by the other options: a function-local static TPropList built once in a lambda, with one Bool entry. TExportXLSOptions gains SheetPerTable, so I register it as a Bool next to AutoCalcColWidth and add it to operator==. Otherwise two option sets that differ only in that flag would compare equal, and a changed setting could be treated as unchanged.

Tests should check three things. Setting a bad colour through SetPropertyText yields the same message text as before when no translation is active. "DateTimeAsText" and "SheetPerTable" can be read and written by name and rejected when the text is not a valid Bool. Two XLS option objects differing only in SheetPerTable are not equal. Still to check: the DBF and XLS exporters actually honour these flags, and the header includes are right where they are used.